Opening a file in its associated program only reports failure when the opener itself cannot start. On systems where the opener starts but later finds no program for the file, the user is never told. Every failure to open should be reported.

Today `Platform::openDocument` returns a bool and callers decide on the spot whether to complain. That works where the shell knows at once that no association exists: the implementation that calls `QDesktopServices::openUrl` and returns its result is enough there. Elsewhere the opener is probably a separate helper that launches fine and only exits with an error afterwards, so the true answer is not known when the function returns. A bool cannot carry that, and blocking until the helper finishes would freeze the UI. So I am replacing the result with a `failed` callback. It runs later from the event loop, or at once when the opener cannot even be started. The shell-based version simply calls it immediately when `openUrl` fails.

The implementation must tolerate an empty callback. Every caller needs rewriting to pass its message-box code as the callback instead of testing a return value. Because the callback may fire after the user has closed the form, captures should probably go through a `QPointer`. Tests should pin down both paths, failure reported at once and failure reported later, probably as data rows of `safeOpen`. They should also check that the message still appears exactly once.